The card charger captures the business folder as a fixed path string at construction time. If the user switches to another business, charges still load gateway accounts from the old folder. The charger should always use the business that is currently open.

Today ComponentCardCharger takes a std::string folder by value and stores a copy in folder_. Charge passes that copy to LoadGatewayAccount. The charger is probably built once and lives on, so after a business switch it keeps pointing at the previous business's gateway accounts. The fix is to hold a reference to the app's DataFolder and ask it for path() at charge time. Rebuilding the charger on every switch would also work, but it means tracking every owner, and the object that already follows the switch is the natural source. Holding a reference brings a lifetime rule: the DataFolder must outlive the charger. I'll note that in a comment on the constructor.

Every call site that passes a string has to change, including this test. Here I wrap data_folder() in a local DataFolder and include its header. The existing test should still pass, with the gateway account saved and then loaded through folder.path(). A further test should switch the folder between construction and Charge and confirm that the new business's account is used.